The server check currently ignores OAuth entirely. When the configuration logs in with XOAUTH2 or OAUTHBEARER, the check either cannot log in or says nothing useful about the token. We want the check to fetch an access token the same way a send cycle would and use it for the login. It should report the mechanism, the grant, where the token came from and how long the token lasts, without ever printing the token or a secret. If no token can be obtained, the check should say why and stop. That is how an administrator can tell a broken token setup from a broken server.

Today checkServer builds the SmtpConfig from the ResentConfig and goes straight to SmtpServerCheck::run with the cycle's envelope. It prints a titled block with the greeting, the EHLO name, the capabilities and so on. It throws on an unusable server, which is traced as CheckUnusable with exit code 3. Nothing in this path asks the configuration for an OAuth token source. Configuration loading now accepts "xoauth2" and "oauthbearer" and reads token endpoint or token command keys. So a session configured for a bearer login would reach run with no bearer token on the settings, and the login could only fail. Even then the output would not say that the token was the missing piece.

I want the check to mirror a cycle. I will take config.oauthTokenSource(), ask it for a token, and hand the access token to settings.setBearerToken before the check runs. Token trouble arrives as OAuthFailure, whose reason already names the endpoint or the command. I will catch it into a small result that keeps the source, the token and the failure text. I considered letting the OAuthFailure propagate into the existing Exception catch. I prefer holding it, because the report should still show the configured mechanism, grant and origin before the failure line. That is exactly the information someone needs to fix the setup. So when a failure is recorded I skip run entirely and print the title and the OAuth lines. Then I end the block with a blank line, trace CheckUnusable with the failure reason, and return 3, the same code a failed server check gives. Without a token there is no login worth attempting.

For the report I only add lines when a source exists, so password configurations print exactly as before. The mechanism is the AuthMode key name from QMetaEnum, upper-cased, so it reads XOAUTH2 or OAUTHBEARER. The grant comes from ResentConfig::oauthGrantName. The origin line is labelled as the command program for the command grant and as the endpoint host otherwise, and its value is ResentConfig::oauthOrigin. The token line needs care. When no token came it says None. When the token has a lifetime it shows the minutes left, rounding secondsLeft over 60. When it has no lifetime it says so. The token and any secret must never reach the output.

The edge cases are these. There may be no source at all, which leaves the old behaviour untouched. The fetch may fail. The token may come back without an expiry. There may be a null token with no failure recorded, which is why the None text is there. I also need to check that the bundle has entries for CheckOAuthMechanism, CheckOAuthToken, CheckOAuthTokenValid, CheckOAuthTokenNoLifetime and None, and that the grant and origin labels already exist in it.

Tests should pin several things. A password configuration's output is unchanged. An OAuth configuration with a working endpoint shows the mechanism, grant, host and minutes, and the login succeeds against an OAuth-capable test server. A failing endpoint or command gives the OAuth lines, an unusable trace carrying the reason, and exit code 3, with no SMTP connection attempted. In every case the token text must be absent from the output.